When the window benchmark hits its time limit, because the window never painted or never closed, it exits with failure but leaves that run's folder behind in the temporary folder. Repeated failing runs pile up junk. The failure path should still exit immediately, but clean up the run's folder first.

The single-shot QTimer named limit is the watchdog. It covers the first-frame limit, the settle and idle seconds, and the close limit. On timeout it prints whether the window painted, flushes stderr, and calls std::_Exit(1). _Exit skips every destructor, so whatever normally removes the run's folder never runs, and the comment even admits the folder is left behind. I'm keeping _Exit, because unwinding from inside a timer while the window may be stuck in its modal loop could hang or crash. Running normal teardown in an unknown state is exactly what the watchdog exists to avoid.

So I'll capture folder by reference in the lambda and call std::filesystem::remove_all on folder.Path() before exiting. I'll use the error_code overload so that a failed removal can't throw out of the handler and skip the exit. The comment should now say why no destructor runs. A test should force the timeout and check that exit status 1 comes with no leftover folder.